At launch the desktop shell makes no window until the start-up sequence (hashing the executable, checking the installation) has ended. The engine therefore only starts its processes and paints the splash after that wait, and start-up feels slower than it needs to be. The main window should be built hidden and painted off screen while the sequence runs, then shown only after a successful start. If start-up fails, that window must close without ever being shown, and no backend may start. Only the start-up error window should appear, and the program should still exit cleanly with code 0.

In launcher_main, the toolkit is built first. The start-up sequence runs next, window-state persistence is configured after that, and the command bridge is installed last. "main" is created only inside setup_desktop_app, so its web engine cannot do any work while the sequence waits for BootstrapHash. I want to call prepare_main_window before run_startup_sequence, so the window is made hidden and paints the splash off screen. The prepared window then travels in LaunchOutcome.mainWindow, and the setup hook decides whether to show it. The command bridge has to move ahead of this step, because the splash page may call into the shell. Persistence is still configured after the window exists, so windows made earlier must probably be taken in when it is configured. That needs a look in the window-state code.

The risky case is failure. When outcome.startupError is set, setup_desktop_app must close the prepared "main" without showing it. It must not start a backend, and it must not report a first paint, so the paint callback must never fire. After that it shows only the error window. The close goes through the normal close-request and destroy events. handle_run_event must therefore not treat that close as the user quitting and exit early. The error window should stay open until it is itself closed, and then the program exits with code 0.

A launcher test should create the outcome with a startup error and a prepared main window, then hand it to setup_desktop_app. It should pin down several things. "main" existed before setup ran. The error page shows the message. "main" goes away and is still invisible when its close is requested. The paint counter stays at 0. Windows are destroyed in the order main, then the error window. The exit code is 0, and no backend was started.